The management-service test that looks up processes and mail boxes is unreliable when several test processes run at once on the same host. Every process registers its dispatcher under the same net name, so a lookup by name can answer with another process's port. The test should find and list its own dispatcher no matter what else is running, and it should still check that the name lookup ignores case.

Today FindsProcessesAndMailBoxes creates ActiveNet with no keys. Its comment says that without "Default Port" the dispatcher lands on a port the management client asks, and the test asserts it is within 7032 to 7063. It then expects CMD_Get_DispName to return kNetName, asks the loopback host for the port of "timeSERV", which is probably kNetName in different case, and looks for kNetName with our port in the listed names. Every test process uses kNetName and every dispatcher on the host hears the question. A parallel run can therefore answer with a different port, or the range can fill up. ActiveNet is changing so that with no "Default Port" it takes a port that happens to be free, which keeps parallel runs out of that range. This test is the one that needs the range, so it has to pass "Default Port" "0" to get the first free port there.

I could serialize the test runs instead, but that does not fix the shared name. So I give this process its own name, "FindMe" plus getpid(), and check it against the dispatcher name, the port lookup and the listing. To keep the case-insensitivity check, I query with the prefix in flipped case, "fINDmE", and the same pid suffix taken with substr(6). The test should pin down that the port found by name equals our port and that our name and port pair appears in the list.